The Win32 tests for writing the secret have grown heavy. There are several callback helpers and globals, and one long table-driven test that captures console output and tracks whether random bytes were drawn. The temporary-name length check is a separate test with its own drawing hook. The wipe check uses std::all_of, so a failure says nothing useful. I want a leaner suite that still pins down the behaviours that matter: the secret being found before anything is made, the temporary file being unshareable and no longer than "secret.txt", and the stream's copy being wiped. Failures should say what went wrong.

Right now the Win32 test file keeps several pieces of global machinery. look_around_while_drawing records the directory listing into g_names_while_drawing so a separate test can check the temporary name's length. draw_random and fail_to_draw set g_drew_random. g_console collects put_line and print output. All of that exists mostly to serve ASecretNoOneCanReadWinsOverEverythingThatCouldFailLater. That test opens secret.txt without sharing and then loops over four arrangements: unwritable directory, failed acquisition, failed generation, and nothing failing. The wipe check in BytesATextStreamWouldTranslateAreWrittenUnchanged runs std::all_of over state_.stream_buffer. It is the only reason <algorithm> is included.

The temporary-name check doesn't need its own test or hook. try_to_open_the_temporary_file already runs during drawing and already reads *entries().begin() to get the name. I'll have it store that name in a g_temporary_name global as well. NoOneElseCanOpenTheFileWhileTheSecretIsMade can then assert EXPECT_LE of its size against std::strlen(kSecretFileName), with the name streamed into the message. Its ASSERT_EQ on kExitWritten comes first, so a run that never reached drawing stops there instead of comparing an empty name. One thing is lost: the old test asserted that exactly one name was present while drawing. I accept that, since the sharing test's callback just takes the first entry.

For the ordering guarantee I'll fold the strongest case into AnUnreadableSecretCountsAsExisting. That test already makes secret.txt a directory, so fopen fails. Setting ops_.create_temporary to fail means a kExitAlreadyExists result can only come from the existing name being noticed before anything is created. That is the point the long test was making, stated once. The holder-without-sharing scenario goes away, and so do its checks on console text and on whether bytes were drawn. Those were what needed g_console and g_drew_random, so the helpers and globals go with them. This is narrower coverage, and I'm choosing it knowingly.

For the wipe check I'll compare std::string(state_.stream_buffer, kSecretSize) against std::string(kSecretSize, '\0') and add the message "the stream's copy of the secret is not wiped". gtest then prints both strings on failure, and <algorithm> can be dropped. This looks only at the first kSecretSize bytes, not the whole buffer. If stream_buffer is larger, that is a narrowing I should confirm is fine, since the secret's bytes are what matter.

The fake-platform tests get the same treatment. counting_bytes becomes a flat Bytes(kSecretSize, 0x5A). enter_after_writing and the saw_the_secret list collapse into one bool, secret_in_memory_at_close, which close_file sets by comparing the run's buffer against zeros. Flush and move go back to plain enter. I still need to check which assertions there used saw_the_secret and rewrite them against the new flag. I also need to confirm that a constant fill still catches what the counting pattern was meant to catch.

The tests afterwards should pin down four things. An unreadable existing secret is reported even when creating the temporary would fail, and the directory is left alone with entries equal to kOnlyTheSecret. The temporary file opened during drawing gives ERROR_SHARING_VIOLATION to another opener, and its name is no longer than "secret.txt". The stream's copy of the secret is zero after a successful write. Each failure message should name what broke.